A six-digit code typed with non-ASCII digits, such as Arabic-Indic "٣" or fullwidth "３", is sent to the server exactly as typed. The server probably rejects it even though the user typed a valid code. Codes should be sent as plain ASCII digits, while counting and readiness still work as they do today.

Right now `digitosDoCodigo` keeps every code point that has the Unicode numeric property, in whatever script it was typed. `codigoPronto` then counts those code points again with `toUcs4` and compares the count to six. The cleaned string goes out unchanged, so "٣" leaves as "٣". I want one pass over the code points that does two things. It counts the numeric characters, and it builds the string to send, with each character whose `digitValue` is 0 to 9 written as its ASCII digit. A numeric character with no decimal value, like "½", still counts toward the six and is sent as typed, so the server refuses it instead of the client quietly dropping it.

Returning a small struct with `enviados`, `quantidade` and `pronto()` keeps counting and normalising together, so readiness is not worked out a second time from a string. It also takes `QStringView` instead of `const QString &`. The old callers need updating: `CriacaoDeConta::podeConfirmarEmail` should use `pronto()`, the code that sends the code should use `enviados`, and the includes should move to this header. Tests should check that "١٢٣ ٤٥٦" is ready and sends "123456". They should also check that a mathematical digit outside the first plane counts once, that "½" counts but is sent as typed, and that five or seven digits are not ready.